The JIS folding routine has grown hard to read. Its main loop contains a large inline block that copies in-step runs and switches a block at a time. It also tracks "eager" switches through four loose locals whose setup is written out twice. The nesting needs a `stopped` flag just to get out of two loops, and the header includes are out of order. I want that hot path split out and the eager state grouped so the main loop reads cleanly. Behaviour and speed must stay exactly the same, because this is the fast path for long texts.

Right now FoldJis keeps four locals for switches it has copied eagerly: `eager`, `eagerOut`, `beforeEager` and `escapeLastBeforeEager`. They are filled in two places, once inside the block-copy loop and once in the single-switch path. Both places do it only when `eager == kNone`. They are read again after `fold`: if the character's mode differs from `text.mode`, the output is rewound to `eagerOut` and the switches become a pending run. The block-copy itself sits inline in the quiet branch. It is a `while` over blocks with an inner `for` over runs and switches. It leaves both loops through a `stopped` flag when `SwitchAt` returns zero, meaning a character that may change.

Nothing is wrong in behaviour. The cost is readability and duplication. The same four-line "note the first eager switch" block appears twice, and the outer function mixes block-level copying with per-character folding. I'll gather the four fields into a small struct with a `Note(i, place, result)` method that records position, output place, state and escapeLast only if nothing is noted yet. That captures the "first switch wins" rule once. The block loop moves into a helper templated on `Stops`. It takes `i`, `result`, `text`, `forms`, `quiet` and the eager struct by reference, so every side effect stays where it was. I'll mark it always_inline because this is the hot loop and I don't want a call boundary or lost register allocation there.

I considered having the helper return a bool for "stopped at a character". The caller doesn't need one, though. Today, after the loops, it checks only `i == n` and otherwise falls through to the per-character code. Both exits behave the same either way. So the helper simply returns on reaching a character: a local `atCharacter` flag is set when `SwitchAt` returns zero, and after `i` and `result.next` advance, the helper returns if the flag is set. This replaces `stopped` in the outer `while` condition. Otherwise it keeps looping while `n - i > kBlockBytes`.

The edge cases must survive unchanged. A run ending clears `result.escapeLast` and resets the eager marker to none, so that reset now writes `eager.at`. The inner loop still breaks once `at >= kBlockBytes - 1`. The three-byte memcpy of the switch and the update of `forms.kanaByShiftOut` in kana mode stay as they are. The rewind path reads `eager.out`, `eager.before` and `eager.escapeLastBefore`, and sets `pending` and `beforePending` from them. Afterwards `eager.at` is reset to `kNone`. The struct defines its own `kNone` as all ones, presumably the same value as the function's `kNone`, though I should confirm that. The room check, `room(n - i + kBlockBytes)`, remains with the caller, and the helper's comment states that contract.

I'll also sort the standard includes alphabetically while I'm here. `<iterator>` and `<utility>` move after `<cstring>`. Any other instantiation sites of FoldJis probably need no change, since the signature is untouched, but I'll check that nothing else refers to the old locals.

Tests should fix the existing behaviour and not look at structure. A text with several switches inside one 64-byte block, followed by a character that changes mode, must be rewound into a pending run. A switch at the very end of the last block must end the text cleanly. Switches that span block boundaries need coverage too, as does kana via shift-out. Finally, outputs should match byte for byte against the current build on a corpus, along with a benchmark check that the fast path did not slow down.